When a chart export has empty cells in the RR column just before a run of beats, the run's first beat has no fixed start. Today this means that where a gap ends a run of three equal intervals, two gaps merge into one place. The beats around them may then get their pressures written as missing, and one gap is not reported. The converter should use the pressures the file pairs with its beats to place such a run's first beat. Every gap should then be told apart and reported, and every beat should keep its own readings.

Right now a run opens at `r.start` if it has one. If not, `ChangeAnchors` searches for pressure changes from `r.first + r.step`. `NodesOf` adds no leading fixed node, and `KeepProofs` treats the first node as unfixed. `SectionsOf` in the other file also marks the section `openStart` and starts it at `{r.first, r.first}`. So when the RR column was empty before the run, nothing places the beat at `r.first`, even if a beat-paired channel changes right there. For a run of three equal intervals between gaps, no change in the RR text places anything. The two gaps then become one place, and the test currently accepts one fewer `NoInterval` doubt for length 3 and skips the series check.

I want to derive a start from the pressures and keep it separate from `r.start`. I'll store it in a new `Run::startByPressure` rather than overwrite `r.start`, because `r.start` is what the RR column proves and may be used elsewhere with that meaning. Every place that reads the start then takes `r.start`, falling back to `startByPressure`. That covers the `from` bound in `ChangeAnchors`, the fixed first node in `NodesOf`, the `first` pointer in `KeepProofs`, and `SectionsOf`. The start is computed in `FindProven` before the early return on `!Recurs(r) || channels.empty()`. That matters because a non-recurring run also needs its section start.

The derivation should be strict. It applies only when there is no `r.start` and `pauseBefore` exists with kind `NoInterval`, meaning empty cells before the run. It only considers channels that are `beatChannel`, `learned` and not `unclear`. For each one I look up the learned moment near `r.first` and scan levels within `limit::ReadSpreads * spread` plus one step either side of `r.first + at.at`. I accept only a clean change in the same block, which stops a change across a block boundary from counting. The anchor is `{r.first - r.step, r.first}`, the interval ending at the run's first sample. I use only beat-paired channels here, not the unanchored ones `ProofChannels` may accept. An unpaired channel could lie up to an interval earlier, and that would be exactly the wrong place for a start.

For the test, the gaps test should no longer special-case length 3. `DifferenceFromSeries` on `got.pass.vor` must be empty for every length. The count of `NoInterval` doubts must equal the number of gaps, and the comment needs rewording to match. I should also check that `ConversionDifference` stays empty, so the new start doesn't move beats in files that are already fine.